Both audio players keep their own count of calls handed to their thread. Each one bumps that count by hand in its own posting code. The tests then repeat the "has the thread caught up" wait: once for music, and again as a local lambda in the missing-file sound test. The count should live in one place, with one shared wait that works for either player, so the two cannot drift apart.

Right now QtSoundPlayer::play and QtMediaPlayer::post each increment their own m_asked just before calling m_thread.post, and stepsAsked() returns that member. The two counters mean the same thing and are kept up by copy-paste. If a third path ever posts to the thread without the bump, the "steps == stepsAsked" check stops working. The natural owner of the count is AudioThread itself. Every step goes through AudioThread::post, so counting there cannot be forgotten. I'll add an m_posted counter that post() increments, plus a posted() accessor, and have both players' stepsAsked() return m_thread.posted(). Both m_asked members and their increments then go away. The count stays a plain int, read on the window's thread, where post is probably also called, just as m_asked was.

In the tests, caughtUp currently takes a QtMediaPlayer. soundOfAMissingFileIsSilence defines its own lambda doing the same wait on sounds. I'll make caughtUp a template over the player type, since both types expose state().steps and stepsAsked(). Then the sound test calls caughtUp(sounds) instead of its lambda. The existing assertions pin the behaviour down: the missing file leaves playerMade false once caught up, and the second play ends with the second file as source.